The recording fake platform used by the scripted game tests leaves gaps in the event log. Stopping a sound is counted but never appears in the ordered event list. The title and default text passed to an InputBox are thrown away, and what the InputBox answered is not logged. Nothing lets the recorder capture the game's state just before a sound starts or a file dialog opens. The trace should show all of these so a recording can be compared step by step. Existing tests that expect the current event list must not break.

Today `fermaSuono` only increments `fermaSuoni`, so a stop never shows up in `eventi`. The recorder therefore cannot tell where a stop falls relative to sounds, messages and waits. `inputBox` drops its title and default arguments. There is also no hook that fires before `suono` or `prossimoPercorso`, so the recorder cannot take a snapshot of the windows at that moment.

Adding new entries to `eventi` unconditionally would probably break other tests that compare the event list exactly. So I'm making the extra entries opt-in through a `tuttiGliEventi` flag that defaults to false. The stop event and the InputBox answer are logged only when it is set. The answer is skipped if the game closed the box itself while `allInput` ran, for example on a timeout. I'm always recording the title and default into `titoliInput` and `predefinitiInput`, since those are separate lists and don't touch `eventi`. `primaDiSuonoODialogo` is a plain std::function that is checked before each call, so fakes that never set it behave as before. The recorder turns on the flag and sets the hook. A test should check that "ferma suono" appears in order, and that nothing new appears in `eventi` when the flag is false.